The flashing tests and benches build their virtual ESP32 with whatever flash size it uses by default. That size is not tied to the chip the simulator plays. The front ends should size the simulated chip's flash from the chip table, so the simulator matches the chip the tool believes it is talking to. This file's bench must also keep compiling now that views take progress, MAC and enable state through job events rather than the old per-field setters.

Right now this bench constructs `VirtualEsp32 chip_{clock_}`, so the chip gets whatever flash size VirtualEsp32's defaults give it. That size probably need not match `defaultChip().flash.size`, which the flasher sizes its work by. A full erase, or a read near the end of flash, could then run against a different capacity than the tool expects. I'll give the bench a small helper that fills a `VirtualEsp32Options` with `flashSize` taken from `defaultChip()`, and pass it to the constructor. ProgramPorts and the job harness get the same treatment, so every place that builds the simulator agrees. That needs `esp/Chip.h` included. While I'm there I'll put the includes back in alphabetical order. I'm keeping the options struct rather than reading the chip table inside VirtualEsp32, because the sim should not depend on it.

The other part is the view interface. FlashJob no longer calls `setMacText`, the progress setters, `setUpdateEnabled`/`setEraseEnabled` or `processEvents`. It emits `kJobBegin`, `kJobEnd` and the other job events and calls `idle()`, and `statusText` goes away too. QuietView drops all of those overrides. It only needs to ignore `jobEvent`, while still capturing status text and error dialogs. The bench's results should not change. A test should check that an erase-all or full read on the simulator covers exactly the chip table's flash size.